The document's resource tests check contact and pasteboard import, but not how the resource list itself behaves. Nothing confirms that a resource gets the document's undo manager when it is listed and loses it when it leaves, or that removing a resource finds it by equality. Nothing confirms that replacing the list with an equal one records no undo step, or that undo restores the earlier membership. These tests need to cover that. The existing tests are also split into small, repetitive pieces and should become fewer, denser ones that still check the same behaviour.

Today the fixture builds the fake contacts and the document in its constructor body, installs the contacts as shared, and gives the document the fixture's undo manager. The contact tests check four things: how names are built from people, that dropping a person twice gives one resource, that a group expands to its named members, and that everything still works with no contacts installed. The list operations (addResource, insertObjectInResourcesAtIndex, removeResource, setResources, resourceWithIdentifier) and the undo manager a resource carries are never checked directly. They matter most, because a resource edited while it sits in the list must undo together with the document's steps.

I will give the fixture two plain resources, ann and bob, built by a small helper that only sets a name. The contacts and the document move to member initializers. The constructor body still runs after those initializers, so calling setShared(contacts) and setUndoManager there keeps working. A closeStep helper closes the undo event group, so each test reads as a series of user steps and does not repeat closeEventGroup.

The first new test adds ann, inserts bob at the front, and expects the order bob, ann with ann's undo manager set to the document's. Then it renames ann, undoes, and expects the old name, which shows that edits to a listed resource join the document's undo history. It removes ann by passing a copy, to show that lookup is by equality and not by pointer. After that, ann's undo manager must be null, and undo must restore both the list and the manager. It also checks resourceWithIdentifier for a known identifier and for an unknown one. The second test covers setResources. Setting a list equal to the current one, built from a copy, must add no undo step and must leave the original object in place. Replacing ann with bob must move the undo manager from one to the other, and undo must move it back.

The name tests become a table of first and last name pairs. Each case expects either a name or no resource. A present but empty first name still counts, giving " Smith", while two empty names give nothing. I build each identifier from the two parts, using "-" for a missing part, so all identifiers stay distinct, including the empty and missing cases. Each case also checks the identifier and the undo manager. The final count compares against the number of resources actually made, not a fixed number.

I merge the duplicate-person test, the group test and the no-contacts test into one contacts test. The input is "P1" twice, then "unknown", then "G1". That must give exactly three resources in order ("Ann Lee", then the group members "Ann" and "Bo Ek"), with the unnamed member and the unknown identifier skipped. Asking for "P1" again must return the same object, and one undo must empty the list. Uninstalling contacts at the end checks the no-contacts path against a document that already has history. In the pasteboard test I compare the whole resource list, which also pins down the order.

The branch-processing tests elsewhere get the same consolidation. Nothing in the document code has to change, unless one of these expectations fails. If it does, that failure is the point of writing them.